When a series of envelopes is printed, cancelling only works while pages are being laid out. Once PDF rendering of the pages starts, the cancel request is ignored and the job still goes out. Progress should also cover rendering. Cancelling at any point should print nothing.

Today the static PageDescription::toPdf that takes several pages paints each page in turn with no way for the caller to see how far it has got. cPrinter::endDoc calls it, or the single-page overload for one page, then builds the PageJob straight away. Any progress or cancel callback only runs during layout. With many recipients, rendering is the slow part, and it can neither be followed nor stopped. I'll add an optional per-page callback that runs after each page is painted. If it returns false, toPdf returns an empty QByteArray, and the header comment will say so. The default stays empty, so other callers are unaffected.

endDoc will always use the list overload. Its callback counts pages and reports (done, total) to m_renderProgress when that is set, and endDoc returns false on an empty PDF. The series test expects six progress calls for three pages. Cancelling at step 2 (layout) or step 5 (rendering) must leave no output file behind.